Closing the node's main window currently behaves like closing any ordinary window. The node is meant to keep running in the background, and the tray menu already has a "显示" entry meant to bring the window back. Closing should send the window to the tray when a system tray exists. When there is no tray, closing should minimise the window so the desktop can still restore it. The tray icon should also show a real image and not a blank one. Both cases need test coverage, including on test machines that have no real tray.

Right now TForm1 creates TrayIcon1 only when QSystemTrayIcon::isSystemTrayAvailable() is true. It gives the icon a tooltip and a context menu with a "显示" action, but it never sets an image. TForm1 has no closeEvent, so a close request gets Qt's default handling. The window simply goes away even though the node is still meant to be running. I want closeEvent to ignore the event and then either hide() when a tray exists or showMinimized() when none does. Minimising is the fallback because a hidden window with no tray could never be reached again. I'll also set a standard style icon, SP_ComputerIcon, so the tray entry is actually visible.

The awkward part is testing. Calling the Qt static directly ties the behaviour to whatever the test machine offers, so only one of the two branches could ever run there. The dialogs seam shows the pattern to follow: an override hook under platform/ui. I'll add a tray header with systemTrayAvailable() and setTrayCheck(). setTrayCheck installs a callable and hands back the previous one so it can be put back afterwards. With no callable installed, systemTrayAvailable() falls back to the Qt query. Both the constructor and closeEvent should ask through this seam, so the two decisions always agree. A platform-level test should check that an installed answer wins and that removing it restores the real query.

In the window test I'll loop over the two cases, setting the check first, before the Node and TForm1 are built. The test should pin down several things. TrayIcon1 and the child named "TrayIcon1" exist only in the tray case. After show() and close(), the window is hidden and not minimised with a tray, and still visible but minimised without one. With a tray, the context menu holds exactly one action labelled "显示", and triggering it makes the window visible again. TearDown has to clear the tray check as well as the message handler, so no override leaks into later tests.